When the runner produces pictures, each program waits idle while the drawing helper renders the previous run's picture, so batches with PNG/SVG output or a collector are slow. The next program should run while earlier pictures are still being drawn. Pictures must still be saved in order, and refusals must still be reported.

Today DrawingAtHand::Draw builds the drawing if needed, sends the request and blocks on the answer in a single call. The helper's Draw does the same through its private Ask, which sends and then reads the first field. So Batch cannot start the next program until the bytes come back. The helper already answers in request order, so I can split the work in two. Ask sends the request, and Take reads the oldest answer. DrawingAtHand mirrors that split and keeps the same "could not be loaded" refusal for both halves. Take refuses if the drawing was never built.

In Batch I keep a deque of asked runs and take the oldest once four are in flight. Any picture still pending is drained at the end of RunAll. The reference picture goes through the same queue, flagged so that it goes to TakeReference. A test should check that pictures arrive in FIFO order, that the reference is handled first, that a refusal from either Ask or Take reaches the caller, and that the queue drains at the end.